Two catalogue search benchmarks each define their own near-identical "floor" scanner: it collects every item's name and key text and counts how many match the search pattern in one pass. The copies can drift apart, so the floors may stop measuring the same thing. Both benchmarks should share one floor, built from the same catalogue data, so their targets stay comparable.

Today the model benchmark builds its `ScannedTexts` from `catalogue()->items`, reading `entry.second->name` and `key`. The production-window benchmark builds its own copy from `VorinService::ServiceData::catalog`. Both `matches()` functions do the same thing. Each builds a case-insensitive `QRegExp` from the keywords and counts the rows where the name or the key contains it. I could keep the two copies and just sync the comments, but that leaves the duplication that causes the drift. So I'm moving the struct into one shared `CatalogBenchmark::ScannedTexts` that takes the `ServiceData`. Both files then create it from `CatalogBenchmark::catalogueData()`. That means the model benchmark stops deriving its texts from the `StandardsCatalog` map.

That switch has to be checked. The map's iteration order probably differs from the vector's, but a count doesn't depend on order. What matters is whether `catalogue()` holds exactly the entries of `catalogueData()`, with the same name and key strings. If building the map drops or merges duplicate keys, the floor's count would change. `catalogue()` stays, because the benchmark still feeds it to the model, but neither file needs `<QRegExp>` any more. To test this, the shared scanner's `matches()` should return the same count the old per-file version did for a few representative keyword patterns in each benchmark.